The bridge ends in order only when its input ends: commands under way finish, live process groups are killed as at the app's exit, what is queued is written, and it exits 0. A SIGTERM, SIGINT or SIGHUP instead kills it outright. Its children's process groups are left running, and replies already queued are lost. The window already ends cleanly on these signals, so whatever drives the bridge sees different behaviour for the same signal. These three signals should end the bridge the same way the end of input does, with status 0, so stopping it by signal leaves nothing behind.

Today `main` ignores SIGPIPE and leaves every other signal at its default action. The input loop is `LineReader` over descriptor 0. Its `read_more` blocks in `read` until data arrives or the input ends, and `next` hands out lines until `ended_` is set. Only then does the orderly shutdown run: the `workers` pool scope closes, process groups are killed and the queue is flushed. A termination signal skips all of that because the default action kills the process on the spot.

I want the signal to act like an end of input, checked from the same loop. A plain handler that sets a flag is a weak fit here. The thread pool exists, so the kernel may deliver the signal to any worker thread, and the reader thread's `read` might never see EINTR. A handler would also have to be async-signal-safe. Instead I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` and receive them through a `signalfd`, both before the `ThreadPool` is built, so every thread inherits the mask. The comment records that spawned children get an empty mask. I still need to check that the spawn code really resets the mask, otherwise the children would ignore these signals. If either call fails, the bridge reports through `perror` and exits 1, as the other setup failures do.

`LineReader` takes the signal descriptor as a stop descriptor. `read_more` polls it alongside the input. If polling fails with EINTR it tries again; any other poll error counts as the end of input. The stop descriptor is checked before reading, so when both are readable the stop wins. Once stopped, `read_more` sets `stopped_` and `next` returns nullopt.

The edge cases differ from end of input on purpose. At EOF a last line without a newline still counts. On a stop, a partial line is dropped, because it was cut off by the signal rather than finished by the sender. Complete lines already in the buffer are still returned first, since `next` looks for a newline before it checks `stopped_`. A long line being dropped is simply abandoned. The signalfd is never read, so it stays readable. That does no harm because `stopped_` ends the loop anyway, and SFD_NONBLOCK together with SFD_CLOEXEC keeps the descriptor from blocking and from leaking into children.

Nothing after the loop has to change. Once `next` returns nullopt, the existing exit path runs: commands under way finish, groups are killed, the queue is written and the exit status is 0. The header comment should say that the three signals end the bridge the same way and that reading stops there. This matches how the window treats these signals, and how the new start-failure dialog closes on them elsewhere.

A test should start the bridge, send a request that starts a long-running process, then send each of SIGTERM, SIGINT and SIGHUP in turn. It should check that the exit status is 0, that the child's process group is gone, and that replies already queued reach stdout. A second case should send a partial line before the signal and confirm it is not run, while a complete line sent just before the signal still is.